Windows created through this X11 code don't have the WM_LOCALE_NAME property that FLTK normally sets, so window managers and session tools that read it get nothing. That property needs to be present, matching what FLTK provides, so windows look conventional to external clients.

Interned atoms come from the kAtomNames table, and kAllAtoms is derived from its size, so g_atoms grows automatically when I append a name. The list currently ends with _NET_WM_STATE_SKIP_TASKBAR and has nothing for the Xlib-level properties that FLTK puts on its windows. So I can't set WM_LOCALE_NAME without an ad hoc XInternAtom call at the point of use. Putting it in the shared table keeps every atom interned once and indexed the same way.

I append rather than insert, because other code probably indexes g_atoms by position or by an enum that mirrors this order. Any matching enum or index constants elsewhere still need a look and must gain an entry at the end. Then I have to set the property wherever windows are created, using the locale string, and probably add a comment marking these as Xlib properties rather than EWMH ones. A test should check that a new window carries WM_LOCALE_NAME with the current locale. It should also check that the existing atoms keep their indices.